Station button captions come from a user-edited file, so a name like "<b>Jazz</b>" renders as markup instead of showing as typed. Long names overflow their buttons. A double-click also fires the click twice. Captions should show as plain text and be cut with "…" when too wide, with the whole name in a tool tip. A double-click should count as one click.

Today ClickableLabel is a QLabel that emits clicked() on a left release inside it, tracking pressed_ across press, move and release. It does not handle double-clicks, so the second press of a double-click probably goes through the ordinary press path and gives a second clicked(). QLabel guesses rich text from the string, so a station name taken from the keys file can turn into bold or italic. Nothing bounds a long caption either. I'll fix the text format to Qt::PlainText in the constructor. I'll override mouseDoubleClickEvent so it swallows the second press. I'll add an opt-in setElideWhenWide that makes paintEvent draw an elided copy while text() keeps the full caption. Elision at paint time beats storing a cut string, because callers and tests read text() back.

captionCut() lets the caller decide about a tool tip. setStationCaption can then set one only when the name is cut. Tool tips are rich-text-detected too, so a plainToolTip helper must escape the text so markup shows literally. Tests should check that textFormat is PlainText, that markup comes back unchanged from text(), that a long name reports captionCut() true while text() stays whole, and that its tip shows the whole name.